The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter now rewraps many lines, which makes for noisy, unrelated changes later. The test files should match the formatter's output so that later formatting runs leave them unchanged.

In this parser test's data function, the "quoted param" row keeps its name and its first four values on the first line and wraps only the `QStringList` onto a continuation line aligned under the first `<<`. The formatter does not lay it out that way. It wants the `QTest::newRow("quoted param")` call alone on a line, then the whole chain of values on one indented continuation line. That chain is the raw line, true, 2, "SetConfig" and `QStringList({"a b", "3"})`. The other rows in this function already fit or are wrapped as the tool expects, so they probably need no edit. The row's values and column order stay exactly as they are. Only whitespace and line breaks move.

The same reflow has to happen in the sibling test files: the key-challenge rows, the comment-stripping rows, the key-file rows, the end-to-end helper's one-line `if`s, and the long `QCOMPARE`s. I will run the formatter over the whole test tree rather than hand-edit one row, so the layout is consistent. No test should change behaviour, so the check is simply that the suite builds and every row still passes with the same names.